The entry table's header declares the parser as well as the table, so every user of the table's types and accessors also pulls in the shared-block header. The parser is also due to be rebuilt around sorting the lines rather than probing. I want the table header to hold only the table, with parsing declared on its own, so readers of the table stop depending on the parser and its block types.

Today this header describes the entry table (entries gathered by group id, with offsets into the content and accessors such as ValueOf) and also declares ParseEntries with its deleted rvalue overload. That declaration is the only reason it includes model/shared_block.h, for ByteString. So anything that only reads a table, like the change-listing code or a status printer, inherits the block header without meaning to. The new parser sorts names of two parts with key_sort and scans lines, and it has its own limits tied to the block header size. I would rather give it its own header, model/parse_entries.h, than grow this one.

So I move the ParseEntries declarations, the deleted temporary overload included, to model/parse_entries.h. I drop the shared_block include here, and the header comment points to the new header as the builder. Each caller that parses then includes parse_entries.h. Files that used ByteString only through this header, such as the table-changes header and the status printer, include shared_block.h directly. A build of every target is the real check. The existing parse tests should keep passing unchanged, including the rule that a temporary content does not compile.